Opening the self-evaluation questionnaire after an accepted code feels slow. Every opening decodes the embedded panel photograph again, and each open questionnaire window holds its own copy of the pixels. The window should open quickly, within the same budget as the access gate, and extra windows should not repeat that cost.

Right now the Tevaluacion constructor calls embeddedPicture("evaluationpanel.bmp") every time it runs. It hands the result straight to Image1->setPicture, so each questionnaire window decodes the bitmap again before it can show. The photograph never changes between windows. Decoding it once and reusing the QImage removes that work from every later opening. Because QImage is implicitly shared, every Picture that gets the same image points at the same pixel buffer instead of holding a copy.

The simplest way is a function-local static const QImage. It is initialised on first use, C++ makes that initialisation thread-safe, and it needs no new member or global. The first questionnaire still pays for the decode once. The bench should time the step from an accepted code to the questionnaire over several runs and compare the median with the gate target. The display itself should look the same: the same picture at the same place.